The multi-view control carries a private helper, `Repaint`, whose only job is to call `Invalidate()`. Every appearance property setter goes through it: thumbnail background colours and style, borders, selection, alpha channel, display filter, clipping, rounded frames and the view background. The extra layer adds nothing. It also makes readers wonder whether repainting does something more than invalidating, which it does not. Please remove the indirection so these setters plainly request a redraw. Visible behaviour must stay exactly the same: changing any of these properties still schedules a repaint.

Right now `TVXCustomMView` declares a private `Repaint()` next to `InvalidateEntry` and `DropDisplayImages`. In the implementation file its body is a single line that calls `Invalidate()`. The inline setters in the header all assign their field and then call `Repaint()`. That covers the thumbnail background colours (normal, selected, hover), the background style, border width and colour, the internal border flag and colour, selection width and colour, `VisibleSelection`, `HideSelectionOnDefocus`, and `RoundedFrames`. `SetEnableAlphaChannel`, `SetThumbnailDisplayFilter` and `SetThumbnailClipping` call `DropDisplayImages()` first and then `Repaint()`. `SetBackground` in the source file forwards to `TVXView::SetBackground` and then calls `Repaint()` too.

Nothing is broken at runtime. The issue is clarity. The name `Repaint` suggests a synchronous paint or some extra work, but it only forwards to the invalidation the base class already offers. Someone tracing why a property change redraws has to jump to the .cpp to find that out. A member called `Repaint` could also be confused with a similarly named method on the base view, if there is one. I haven't checked whether `TVXView` has such a method, and it doesn't change the decision.

I could keep the helper and rename it to something clearer, or inline it, but a rename still leaves a pointless layer. The simplest honest form is to call `Invalidate()` directly at each site, then delete both the private declaration and its one-line definition. `Invalidate()` is already reachable from these members, since the old helper called it, so no new access rules come into play.

Order matters in the three setters that drop cached display images. The `DropDisplayImages()` call has to stay before the invalidation, so the next paint rebuilds the images with the new alpha, filter or clipping setting. I'm only swapping the final call, so that order stays as it is. The clipping clamp `std::max(0, std::min(v, 100))` is left alone. `SetThumbnailResampleFilter` never repainted, and I'm not adding a repaint to it now. The layout setter macro `VX_MVIEW_LAYOUT_SETTER` sits right after `SetBackground`. I need to check whether it, or any other code in the class or in subclasses, calls `Repaint()`. Once the declaration is gone, any leftover call fails to compile. That is useful, because the build will point out every site still to convert. Because the helper was private, callers outside the class shouldn't exist, though a friend class could still have used it, so a full build is the real check.

There are no edge cases in the logic. Every call site goes from an indirect invalidate to a direct one with the same effect and timing. The only thing to watch is that none of the replaced calls is quietly dropped. If one were, that property would stop refreshing the view until something else caused a repaint.

For tests, the main aim is to pin down behaviour that stays the same. For each appearance setter, setting a new value should mark the control as needing a repaint. For the three cache-dropping setters, the next paint should use freshly built display images rather than stale ones. A test that counts invalidation requests, or checks the window's dirty state after each setter, would catch a call site lost during the edit. A clean compile with the declaration removed confirms no caller is left behind.